Service handlers today get the whole simulator through a public member of the service call. They reach into it for memory reads and writes, the clock and the timeline, and each one decodes and checks its own arguments; several even carry private copies of helpers such as the wide-string reader. Service names are also typed by hand at registration, so they can drift from the runtime's own table. I want handlers to see only a narrow, checked view of the call. Arguments should be declared by kind and decoded before the handler runs, names should come from the runtime's table, and the trace should show decoded arguments readably.

Right now `ServiceCall` exposes `Simulator& sim` publicly, and handlers do whatever they like with it. They call `c.sim.read_guest(c, ...)` and `write_guest`, use `c.sim.clock()`, and build a timeline with `timeline_of(c.sim)`. The sound area keeps its own `read_wide` that parses the header and body through `read_guest`. Entries are built by `routine_entry` and `value_entry`. Each takes a raw number and a name string from the caller; `routine_entry` also takes argc, a `Returns` flag and an optional value name. `ServiceTable::add` checks the range, that the entry has a routine or a value, and duplicates; it formats the hex number with a local `snprintf`.

This arrangement ties every firmware area to the simulator's whole surface. It also leaves argument decoding and bounds checking scattered across handlers, so each one checks differently or not at all. The fix is to make the simulator private (`sim_`) and to give `ServiceCall` the few things a handler really needs. Those are checked `read`/`write`, a text reader, a range check, record and wide-string readers, and the clock, timers, heap, caller, timeline and warnings. The memory checks move off `Simulator` onto the call itself, with the same messages and fault kinds as before. A write still refuses the firmware code page before it looks for released blocks, and only then goes to the CPU. `read_wide` becomes a thin wrapper over a shared `read_wide_string`, so the sound area's copy can go away.

I could leave the accessors on `Simulator` and only forward to them. But that keeps the pair `(call, address, ...)` in every signature, and it keeps `sim` reachable, which is exactly the coupling I want gone. Areas that need another area's state get it through `area<T>()` or from their declaration, not from a general handle.

The new text reader needs care at its edges. It reads in chunks of at most 64 bytes that never cross a page. Released blocks are whole pages, so checking `page_released` once per chunk covers every page the text touches. If a chunk read fails, the text may still end just before unmapped memory, so it falls back to reading byte by byte. It returns the text if it finds a terminator, and otherwise reports the exact address where reading failed. `check_range` first rejects a range that wraps past 2^32. It then rejects a range that overlaps a quarantined block, naming that block, and a range for writing that lies over firmware code. Finally it probes one byte per page so the whole range is known good before a service moves any data.

Declarations change the table as well. Numbers go through `svc::entry_of`, and names come from `runtime_service_name`; the value name is looked up with `kValueForm`. `add` now rejects an entry with an empty name, since that means the runtime's table doesn't know the number. Value entries carry an interned `ServiceSignature` with `has_call` false. `on_swi` prefers the signature's names and records `call.shown()` into the trace right after the routine returns. It does this before the halted check, so a faulting call still shows what was decoded. In the trace, text arguments are quoted. Quotes and backslashes are escaped, other control bytes become `\xNN`, and everything else is written as UTF-8. 8-bit text is read as Windows-1251. At most 48 characters are shown, with "..." when more remain.

Tests should cover several cases. A text that ends exactly before an unmapped page must be read, not faulted. An unterminated text must report the failing address. A text that reaches into a released page must fault as ReleasedImage. `check_range` must reject wrap-around, firmware-code writes and an unmapped page in the middle of a range. The quoting must escape control characters, cut at 48 characters and append "...". Registering a number the runtime's table has no name for must fail with the new message. Other areas that still use `c.sim` probably need converting too, and I'll check each one.